The help, document title, background image and info windows have a single "Schließen" button, yet pressing Esc closes them anyway. Esc should do nothing in these windows, so they are only left through that button, as intended for close-only windows.

At the moment Esc leaves these windows. The ones that are dialogs probably go through QDialog's built-in Esc-to-reject handling. TFrmHilfe is created with a parent and may not be a dialog, so how Esc closes it still needs a look. The help says a window whose only button is "Schließen" is left through it, because there is no cancel button for Esc to stand for. Overriding keyPressEvent in each of TFrmHilfe, TFrmTitel, TFrmHintergrund and TFrmInfo would repeat the same code four times. So I'm adding one helper, Fensterart::ohneEsc, next to dialograhmen. It installs an event filter, parented to the window, that eats KeyPress events for a bare Escape. Escape with a modifier is not matched and is left to normal handling. Every other key passes through, so Return still presses the default BtnSchliesen.

One catch is that key events go to the focused child, such as EdtTitel or EdtHilfe, not to the window itself. A filter on the window only sees Esc once the focused child lets it propagate, so this needs checking. The header gets a declaration and comment, and each constructor calls ohneEsc after dialograhmen. The test opens each modal window, sends Esc to the focus widget and asserts the window is still visible. Return must still close it. For the help window, Esc must leave it open and clicking BtnSchliesen must hide it.